The CUT loader checks that the file is long enough for the claimed bitmap on its own, before the bitmap is prepared. That check can wrap around for huge dimensions and differs from the other loaders. A short file should be refused in the same shared way, without wraparound.

Today the loader works out minRowBytes, the least bytes a row can take, and calls CheckDataLeft(minRowBytes * height, available) only when width and height are both non-zero. Then it calls PrepareImage. The plain product can wrap when a header claims a very wide and very tall image, and the wrapped value can slip under the bytes left in the stream. The RLA, PSD and PSP loaders now give PrepareImage the needed and available byte counts as one more argument, so the size judgement sits with the image set-up instead of in each loader. I will do the same here, passing SaturatingProduct(minRowBytes, height) with the available count so an overflowing product stays huge instead of wrapping.

I am dropping the width-and-height guard. That means PrepareImage's own handling of zero dimensions decides that case now, and I still need to check what it does there. Tests should pin down three things. A CUT header claiming a large bitmap over a few bytes is refused before any big allocation. Dimensions whose product would overflow are refused too. Ordinary files still load with their palette.